Importing Game A reports squeezes every region into two levels: the surface and "everything else". The nexus at (0,0,nexus) is filed as an underworld hex, and deeper levels such as deep underworld, underdeep or abyss would be folded into the underworld too. Their coordinates then collide with real underworld hexes, and a unit in the nexus can only be described as "not on the surface". Each level a report names should be kept apart: regions, exits and units all stored and looked up on their own level. The import tests should check this against the fixture reports.

The Game A report tests model the level as a boolean. `Sighting` has a `bool overworld` field. `SightingsIn` fills it with `!match[5].matched` for region headers and `!match[6].matched` for exit lines, so any level suffix at all counts as "not overworld". Every lookup goes through `FindHex(x, y, overworld)`. The database behind this has only `OverworldHexes` and `UnderworldHexes`. The nexus in the fixtures therefore shows up as the single underworld hex, and the full import test asserts `UnderworldHexes.HexCount()` is 1. The unit test can only say `EXPECT_FALSE(Unit(1).Overworld)`.

The root cause is that "overworld or not" is the wrong shape for the data. Once a second non-surface level appears, two regions that share x and y overwrite each other, and the importer cannot tell the nexus from an underworld cavern at the same spot. I am giving the model a real level value, `Level`, with named constants for the surface, the underworld and the nexus. It is built from the report's own label through `Level::FromLabel`. A `Place` bundles x, y and level, so `FindHex` takes one argument instead of three loose ones. Hexes and units carry `Where` instead of `Overworld`.

I considered keeping the two fixed lists and mapping other levels onto them. That just moves the collision. I also considered adding a level field next to the boolean, but then the two could disagree. I keep `OverworldHexes` and `UnderworldHexes` as named members because much of the code uses them. `HexesOf(level)` creates a list for any other level lazily. Its const form hands back an empty list for a level never seen, so read-only lookups do not grow the map.

In this file the parser side becomes `*Level::FromLabel(match[5].str())` and `match[6]` for exits. When the suffix group is unmatched, `str()` is the empty string. That only works if `FromLabel` maps an empty label to the surface and never returns an empty optional for labels these fixtures contain. I need to confirm that, since the dereference has no guard. Labels in the fixtures that wrap across lines, or look like "2 <underworld>", are covered by the region-entry tests in another file. These header regexes probably never see them.

Elsewhere the change spreads a long way. The test helper `AddHex` and the map-data exchange tests take a `Level` and print `Where.Label()`. The database needs `Levels()` and a way to find levels in use on units, lost units, position history and markers. Whatever saves and loads hexes and units has to carry the level instead of a flag. I still need to check every remaining reader of `Overworld` before removing it.

The tests should pin down the visible behaviour. After the full import there are 17 surface hexes, zero underworld hexes, and exactly one hex on the nexus level. The nexus hex is found at `{0, 0, Level::Nexus}` with its terrain, turn and two units, and unit 1's `Where` is the nexus. The existing surface lookups switch to `Level::Surface` without changing their expected values. Checking every header and exit sighting at its own level proves that no region is filed on the wrong level.